The tag-all-records progress window gives no "What's This?" help for its buttons. Other dialogs are gaining these hints. Users should get a short explanation of the Cancel and Close buttons, above all that cancelling keeps the records already tagged.

Right now the TTagAllRecords constructor wires Cancelbutton to CancelbuttonClick and CloseButton to CloseButtonClick, and that is all. Neither button has help text. Elsewhere, the help window, the reindex dialog, the new-address-file dialog and the field-lengths dialog each call SetWhatsThis from the whatsthis header near the end of their constructors. It takes object names mapped to text. I'll use the same helper here rather than calling setWhatsThis on each button directly. That keeps the text in one readable block, and it matches the other windows. The one thing worth telling users is what Cancel does mid-run: tagging stops, but records already tagged stay tagged.

The keys have to match the buttons' object names exactly, including the lower-case "b" in Cancelbutton. I still need to check how SetWhatsThis handles a name it can't find. A test should open this window and confirm that both buttons return the expected whatsThis text.